The sound editor's main window is hard to use for long sessions. It cannot be maximized, and its controls never grow, so the long slot list stays cramped. Files have to go through "Abrir" or "Agregar Wav" even when they are at hand in a file manager. Finding a slot means scrolling, because typing only matches how a line begins. There is also no way to hide the empty slots. I want the window to resize sensibly, to open a level dropped on it, and to add a WAV dropped on the sample list. Typing a number or part of a name should find a slot, and a "solo usados" option should list only slots with sound.

Today TListBox is a thin QListWidget subclass. Its keyPressEvent hands the key to the base class and emits Click() when the selected line has changed. Type-ahead is Qt's default keyboardSearch, which matches only from the start of a line's text. A slot line carries a number as well as a name, so typing part of a name finds nothing useful. The window flags give minimize and close but no maximize button. The controls sit where they were laid out, at a client area of 381 x 455, and a bigger window would just leave empty space.

For finding, I want the behaviour to come from the form, not the list, so TListBox gets a matcher callback through SetFind. I override keyboardSearch instead of rewriting keyPressEvent. The base keyPressEvent already calls keyboardSearch for printable keys, so the existing before/after check still emits Click() with no extra work. The typed text grows while keys come within QApplication::keyboardInputInterval, which I time with a QElapsedTimer. Continuing a search starts at the current row, because a longer text may still fit the line already found. A fresh search starts one past it, and both wrap around. Rows hidden by the filter must be skipped. Space is a problem: the base class uses it for selection, so a space typed in the middle of a search has to be fed to keyboardSearch instead. Outside a search it keeps its usual meaning. Without a matcher, the list falls back to Qt's search, so the sample list behaves as before. For the slot list, SlotMatches treats a number as the slot index and any other text as a case-insensitive substring of the slot's name.

For dropping, I handle dragEnter, dragMove and drop on the main window. I also install an eventFilter, because the list views probably consume drag events themselves and the drop would otherwise never reach the form. DropTargetAt decides the outcome from the position and the file. A drop on the sample list adds the file to the selected slot through the same AddWavFile path as "Agregar Wav", which already refuses names without a .wav extension. A drop anywhere else opens the file as a level, unless it is a WAV, which is not taken. Only a single local file is accepted. OpenDroppedLevel must behave like "Abrir": first ask "¿Guardar los cambios en …?" for unsaved changes, and stop on Cancelar. The dropped file should also become the name the next "Abrir" proposes. A WAV drop with no level open, or with no slot selected, should be refused instead of guessed at.

For "solo usados", the action goes in the slot list's context menu. ApplySlotFilter hides the slots whose entry is empty, using the same test as SelectedEntry. It has to run again whenever a slot gains or loses its sound, and whenever a level is loaded. I still need to check what happens to the selection when the selected slot becomes hidden.

ArrangeControls places everything for the current client size. At 381 x 455 the result must match the existing layout exactly. Extra space widens and heightens the slot list and keeps "Silenciar sonidos" beside its right edge. The details panel, the sample buttons and "Play >" move to the bottom. The ClientArea member keeps a handle on the widget it measures. While I'm in the menu code, I also add access letters and the usual shortcuts.

Tests need a harness helper that sends real enter, move and drop events to whatever widget would receive them. They should pin down the following. A level dropped on the slot list opens, with the right format and slot count. A drop over unsaved changes asks once, and Cancelar keeps the level while No replaces it. A WAV dropped on the sample list adds a sample to the selected slot and survives a save. Unsuitable drops are refused. Typing finds slots by number and by name, with a pause starting a new search. The filter shows exactly the used slots.